The batch benchmark for documents carrying XMP packets only measures PDF and EPS files, which the toolkit reads one by one. Illustrator saves its documents with the .ai extension, and those are read without the toolkit, so today nothing shows what a batch of .ai documents costs per further file next to the toolkit path. I want the same one-versus-thousand comparison run for .ai documents with XMP packets, listed beside the existing one. Each record should be checked for the result that path is expected to give, so the numbers stay meaningful.

BM_PacketBatch currently builds its 1000 scratch documents once, through a static vector filled by an immediately invoked lambda. Even-numbered ones are PDF and odd-numbered ones are EPS, named packet-N.pdf or packet-N.eps. Each timed iteration calls FileInfo::GetInfoMinimum on the first n of them. It fails the run unless the record exists, has a created date, and has an XMP_CreatorTool beginning with "Adobe Illustrator", which is what the toolkit pulls out of the packet. The benchmark is registered for n of 1 and 1000, so the gap between the two gives the cost of each further document on the toolkit path.

To cover .ai files I parameterise the function with a bool and register it twice for each n. The second registration is named ".ai documents with XMP packets in a batch" so both sit side by side in the output. RegisterBenchmark forwards extra arguments to the function, so this needs no wrapper functions. The file set now differs per variant, so the single static lambda no longer fits. I keep an array of two static vectors indexed by the flag and fill whichever is used, starting from its current size up to 1000. The first run of a variant writes the files and later runs reuse them, which keeps the lazy, one-time setup the lambda gave. For the .ai variant every document gets PDF content from packetDocument(true, i), as Illustrator's files are, and the name packet-N.ai. Those names cannot collide with the .pdf and .eps files in the same scratch directory.

The record check has to follow the path taken. The toolkit variant still demands a creator tool starting with "Adobe Illustrator". For .ai files the run must fail if the creator tool does start with it, since that would mean the toolkit read the packet after all. A created date is still required either way. So the test becomes whether startsWith equals the flag. The error message already prints the creator tool and the created value, which helps if the expectation is wrong. One thing needs a look: the message dereferences record even when it is null. That is unchanged behaviour, but worth keeping in mind.

SettingsDefaults::restore and the timing loop stay as they are and apply to both variants. Edge cases are small. Because each vector is filled only when its own variant runs, a process that runs only one variant never writes the other's files. And since the fill loop is keyed on size, running n=1 first still produces all 1000 files before any timing.

What the benchmark pins down is that every .ai record has a created date and no Illustrator creator tool, and every PDF/EPS record still has both. Together these confirm that each batch goes through the path its name claims, so the per-document costs can be compared fairly.